The curl transport tests and the fetch-text tests each build their own private local HTTP server, and both duplicate what the shared test server already does. The shared server should cover their needs too: serving a fixed body and status on a path, and letting a handler hang until the test is finished with it. Then those copies can go. Also, a client that has just received a reply should always find its request in the server's recorded targets.

The shared LocalHttpServer records each request target from `set_logger`. httplib runs the logger only after the response has been sent. A test that checks `targets_` as soon as its reply arrives can therefore miss the request. I move the recording into `set_pre_routing_handler`, which runs before routing, and return `Unhandled` so normal dispatch goes on. The curl tests' LocalServer and FetchText's BodyServer reimplement binding, the listen thread and `Url`, and LocalServer also the stall/release mechanism, so I fold those pieces into the shared class.

`Serve` stores the body and status in a map keyed by path. It registers a GET handler only the first time a path is seen. The handler reads the map under the mutex, so a later `Serve` for the same path changes the answer without stacking a second route. Registering has to happen before `Start()`, and the header says so. `Stall` waits on a condition variable until `release_` is set, and `Release` sets it. `Stop` calls `Release` before `server_.stop()` so a stalled handler cannot block the join. The test files then switch to `test::LocalHttpServer`, renaming `ReleaseStalled` to `Release`. Tests should pin down that targets are visible once a reply is received, and that a silent server still lets `Stop` return.